The medium check does not notice when a package after file0 carries its own swVersion that differs from file0's. The updater then compares and asks the user with one version but installs the other as the instrument's version. The check should report this as an error.

CheckMediumStatic unpacks the packages in order into tmp. When a package other than file0 owns swVersion (owner["swVersion"] is not "file0"), its copy overwrites file0's in /tmp. Today nothing flags this. file0's version text, held in facts->versionText, is what the updater uses to decide and to ask. The later file is what ends up recorded as installed. I add the check right after the unpack loop, before the control-file checks, while /tmp still holds the final state.

It fires only when facts->haveVersion is set, the owner is a later package, ReadText of tmp + "/swVersion" succeeds, and the text differs from facts->versionText. Identical content is harmless, so it is not flagged. The finding is an error of kind "version-file", attributed to the owning package. The message uses FirstLine and wraps the later text in Shown, so a blank or odd first line still displays. Tests should cover a later package with a different swVersion (error), one with the same text (silent), and the case where file0 is the only owner (silent).